Several tests create their own listening SEQPACKET Unix socket by hand. Each one fills in a sockaddr_un, copies the path in with strncpy, then calls bind and listen. The same handful of lines repeats across files, with small differences in how failures are checked. The task is to give every test one shared way to listen at a path with a chosen backlog, so the setup reads the same everywhere and reports failure the same way.

Today the ComRecovery backlog test builds its address field by field, opens a socket with SOCK_SEQPACKET | SOCK_CLOEXEC, and asserts bind and listen with a backlog of 0. The relay test does the same with a backlog of 5. The remote test server's Listen() folds validity, bind and listen into one condition and throws on failure. I want one helper that returns an already-listening UniqueFd, or an invalid one on any failure, plus a second helper that builds the sockaddr_un from a path. The backlog test still needs that address itself, because it connects non-blocking clients to the same path until the queue fills. Returning an invalid descriptor lets gtest callers use ASSERT_TRUE(listener.valid()), and lets the server keep its own throw.

Paths longer than sun_path are still truncated, as strncpy does now. The helper should probably not unlink a stale socket, since the server already calls ::unlink itself. The backlog of 0 must pass through unchanged, because that test depends on the queue filling quickly. A test of the helper should pin down that it returns a listening socket that a client can connect to, and that an unbindable path yields an invalid descriptor.